The tests can run the viewer headless and ask it to write PNG frame captures, but they cannot open those captures. So they cannot check what colour a frame shows. The test helpers need a way to load an 8-bit RGB PNG and read single pixels. Then the player tests can assert on the frame content at given times, not only on whether the files exist.

Today the test utility header covers a few things: running programs, finding programs the build produces, reading and writing files, and locating the corpus. Nothing in it can inspect images. The new player test writes a demo that clears the screen red and then blue, plays it headless at 10 fps, and wants to check the centre pixel of numbered frames. To do that it needs a small RGB image struct with width, height and row-major bytes from top to bottom. It also needs a Pixel accessor that packs a pixel as 0xRRGGBB and a ReadPng function that returns false when the file cannot be read. The test can then treat 0xFFFFFFFF as a sentinel for a missing frame.

For the reader I'll use libpng's simplified png_image API and force the format to PNG_FORMAT_RGB. That way any input converts to 3 bytes per pixel and I don't write chunk handling myself. The image is freed by finish_read itself. The test build will probably need libpng linked. Pixel does no bounds checking, so callers have to stay inside the image.